When the X11 display has no TrueColor visual, as an 8-bit Xvfb does, the screen mode set cannot build a pixel conversion. It has to fail cleanly in that case. It should return an error, leave `gfx_screen` unset, and leave behind no window thread or open file descriptor. This matters because a program can retry the mode set, and each try must not leak resources.

The window thread opens its X connection first and only afterwards looks for a visual it can convert frames to. On an 8-bit display there is no TrueColor visual, so the thread gives up after the connection already exists. The failure path therefore has to close that connection and let the thread end. The program thread has to see the failure: `screen_res` returns non-zero and `gfx_screen` stays null. The existing tests count threads, open files, top-level windows and shared memory segments across twenty mode sets. This new case needs the same kind of check, but against a display that is built to fail. Whether the current teardown covers a connection that opened but never made a window still needs a look.

For the test, I start a separate 8-bit Xvfb through the project's `scripts/xvfb-start` helper with `popen`. I read back the display name and pid, and if none can be started the test fails with a clear message. I save `DISPLAY`, point it at the 8-bit server for one `screen_res(320, 200, 32, 1, 0, 0)` call, and expect 1 and a null `gfx_screen`. Then I restore `DISPLAY` and send SIGTERM to the server. Last, I check that the thread count and the open-file count match what they were before. Comparing only after the helper's pipe is closed keeps that pipe out of the file count. The new calls need `<signal.h>` and `<cstdio>`.